The program cannot host a network game yet. The game is bound straight to the program's own screens, so nothing can stand between the game and the display to pass each move on to remote players. Nothing announces when the game in progress is left, so connections tied to that game have no moment to close. That happens when the game ends, when another game replaces it, or when the program quits. Starting a new game also runs straight into the board, which leaves no point to set up hosting before play begins. Hosting needs all three.

Today Program hands its DesktopTable straight to Play, so every redraw and question from the game lands on the program's own screens, fixed at construction. A hosted game needs those calls to pass through a wrapper first. The wrapper would be the host session's own table around the inner one, so it can publish state to the remote seats. Play takes its table by reference at construction, so I can't swap it later. Instead I put a ForwardingTable between them, built on table_ and passed to play_. RouteGameThrough then retargets it to a wrapping table, and null points it back at table_. Display() exposes the real screens so a host session can wrap them. Member order matters: route_ is declared after table_ and before play_, so it is constructed in time.

For the game's end, I add a GameLeft signal rather than have Program know about network sessions. Whatever hosts a game can connect to it and drop its connections and routing. It fires in LeaveGame, NewGameFromBoard, OpenGameFromBoard, Quit, and the destructor. In the destructor it has to come early, while play_ and the tables still exist, so listeners can still touch the game. In Quit it comes after the closing_ guard, so it doesn't fire twice. In NewGameFromBoard and OpenGameFromBoard it fires before the old game is set aside. Any hosted connection ends then even if the old game later comes back. I think that's acceptable, since the returning game is a local snapshot. Listeners will probably get the signal more than once in some paths, for example Quit and then the destructor, so they should tolerate repeats.

NewGameFromMenu splits into SetUpNewGame, which loads data and runs the setup screens, and the existing StartBoard call. A hosting flow can then set up, install its route, and only then start the board. NewGameFromMenu behaves as before.

Tests should check these things. With nothing routed, play still reaches the screens. After retargeting, calls go through the wrapper, and routing with null restores the direct path. GameLeft fires once per leaving path, and the game is still alive when it fires from the destructor. A failed setup in SetUpNewGame returns false without starting the board.